The entry table's schema and column list are written out by hand in many places. The database creator, the store's insert and read statements, the search index, the command-line tool, and the benchmark and test fixtures each carry their own copy. The home page's output path is likewise spelled out wherever a page is built. If one copy drifts, benchmarks and fixtures could quietly build databases or pages that differ from what the program itself produces. All of these should share the program's one definition, so a schema or path change is made once and every place follows it.

In this benchmark file, MakeFolder creates the mcnt table with its own literal create statement and runs "begin" in the same exec string. BuildPage and PageBytes both append "page/home.html" to the folder by hand. BM_BareInsert builds its insert SQL with a hand-typed column list "id,title,des,keywd,edate,rout". The program is moving to a single schema header that exports kCreateEntryTable and kEntryColumns. HomePagePath is leaving the router file, probably for store/entries.h, since that is the header the tool now includes when it calls HomePagePath. The benchmark should use those same names so it measures exactly what the product creates.

I'm splitting the create statement and the "begin" into two sqlite3_exec calls. The shared constant is only the create statement, and gluing "; begin" onto it would mean building a std::string just for that. Two calls also make each step read on its own; the other fixture file does the same. For the insert, concatenating kEntryColumns between the "insert into mcnt (" and ") values(" fragments keeps the rest of the SQL text the same. That only holds if kEntryColumns has no surrounding parentheses or spaces that would break it, which I should confirm in the header. The positional prepared insert with six placeholders still depends on the table having six columns in that order; I leave it as is, but it is a quiet coupling. PageBytes collapses to one line using HomePagePath.

The benchmarks themselves act as a check. MakeFolder must still produce a table the inserts accept, and BM_BareInsert must not hit its "insert failed" skip. PageBytes must find the file that BuildPage wrote, which holds when both go through the same path function.